When the wage calculation runs from the command line, it prints the wage figures without the row of names above them ("Wage per Minute … Year"), so the output can't be read on its own. The screen and its plain output should match. The variable loan schedule's figures also wrongly include a month.

Right now `EarningsScreen` draws the heading at row 16 with `PrintPieces`, in two colours: "Wage per " and then the column names. It draws the formatted wages at row 18. Only the wages go through `Announce`, so anything that reads announcements sees the numbers without their labels. The heading is split into pieces only for colour, so I'll hoist the column names into one string. The screen keeps its two-colour drawing, and I announce the joined text "Wage per " plus that string as a line of its own. That line has no figures and no tag. I'll give the heading announcement row 16 and the wages row 18, the same rows the screen uses. I assume the row field keeps announced lines in screen order, but I still need to check how it is consumed.

In the schedule writer, a variable schedule's rows are periods of a year, so the month figure should be left out for that kind only. A test should pin the exact two-line output for a salary case, with trailing spaces apparently trimmed from the heading. It should also check the variable schedule's CSV header, which should have no month column.